When a dictation is recorded, the statistics store saves each field separately, so the file is rewritten several times. If the app is killed between two of those saves, the totals on disk stop matching the per-day buckets, and they never match again. Recording one dictation should produce exactly one complete, consistent save.

Right now StatisticsService::record updates totalWords, totalDictationSeconds, totalTranscriptions, the day's bucket in dailyStats, streakDays and lastDictationDate by writing each one to the UserDefaults store on its own. Every one of those writes is a separate save. A crash between them leaves a record that is partly old and partly new, and nothing later fixes it, because new totals are built on top of whatever is stored. I want record to compute the whole new record in memory first and then hand it to the store in a single setData call. That single write can then rely on the store's atomic-replace behaviour. Merely reordering the separate writes would only shrink the window.

The test should connect to UserDefaults::valueChanged and take a snapshot of the stored JSON on every emission. After a second record on the following day, it should see exactly one write. That one write must already hold all the fields: totals of 5 words, 3.0 seconds and 2 transcriptions, the new day's bucket, a streak of 2, and the new lastDictationDate. The previous day is there so the streak logic runs inside the same save.